Single-instance detection can let two copies run at once. A copy that finds the lock file without an owner written in it waits out a grace time and then deletes the file. If another copy replaces that leftover with its own fresh file during the wait, the first copy still deletes it. The grace should protect any lock file still being written, so one copy never removes another's new file.

Right now TryLock starts the grace timer, ownerlessUntil_, the first time it sees a lock file with no owner. It never restarts it. Once the deadline has expired, it calls removeStaleLockFile and then tryLock. Picture a leftover from a crash. Meanwhile a second copy removes it and creates its own file, which has no owner written in yet. My timer is still counting from the old file, so I may delete the newcomer's half-written file and take the lock. The other copy then believes it holds the lock too. The grace time is tied to the first sighting, not to the file actually on disk.

I want the wait to belong to a specific file. For that I need the lock's path, which Check currently passes straight into the QLockFile constructor. I'll keep it in a new member, lockPath_. Each time TryLock runs, I read QFileInfo(lockPath_).lastModified() and compare it with the value stored when the wait began, ownerlessModified_. If the timestamp differs, I restart the timer. Comparing contents won't work, because an ownerless file has nothing meaningful in it. The header needs QDateTime and the two new members.

One edge case: a replacement within the same timestamp resolution goes unnoticed, so that case probably still needs a look. A test should pin down two things. Swapping the ownerless file mid-grace restarts the wait. An unchanged ownerless file is still removed after OwnerlessGraceMs.